Style sheets fetched through the transfer layer have no fitting form. The text form rejects any body whose type is not a page, and text/css is not a page type. The byte form takes anything, with no type check and no size cap of its own. The caller needs a way to fetch a style sheet that accepts only CSS or an untyped body, leaves other types unread, and treats an oversized sheet as a failure. It also wants to know which address failed.

Today OpenURL takes a DataType that is either Text or Bytes. In the transfer, a `page` flag makes the body callback check the Content-Type on the first body byte. Through page_type, that check accepts only HTML, XHTML, plain text or an empty type. Anything else sets not_a_page and aborts the body unread. Bytes skips the check and is capped only by the shared limits->max_body. A style sheet therefore either fails the page test, since text/css is not in the list, or goes through Bytes with whatever cap images get and no guard against an HTML error page or an image arriving in its place.

I'll add a third form, DataType::StyleSheet, instead of bolting a second flag onto Text. The type check then becomes one function that asks whether a type is the one the form wants. An empty type or the Bytes form always passes, StyleSheet wants text/css, and Text keeps its old list. The transfer stores the form in place of the boolean, and it also stores its own max_body. StyleSheet uses a new MaxStyleSheet of 2 MiB, while the other forms probably keep the limits value. That per-transfer cap has to feed both the write callback's over_cap test and CURLOPT_MAXFILESIZE_LARGE, so that one number governs both.

The header comments need rewording. not_a_page now applies to both checked forms, and final_url, on failure, should carry the address that failed when known, without credentials. Tests should pin down these cases:
- A text/css response through StyleSheet comes back whole.
- An image/png or text/html response is left unread with not_a_page set and ok not false.
- A missing type passes.
- A body over 2 MiB fails rather than being truncated.
- Text still refuses text/css.